When a table is loaded from a device in batches, a large batch (one told to listeners in a single event) is taken into the table completely before the next batch is requested. The device sits idle the whole time, and the load takes longer than it needs to. The next batch should be requested as early as it is certain the load will continue, so the device can prepare it while the current one is being taken. Stall detection, the load limit and the handling of small batches told object by object must behave exactly as they do now.

Today `takeLoadBatch` calls `takeBatch(records)` first. Only after that, when the batch is larger than `LARGEST_EVENT_BATCH`, does it call `continueLoad`. That function returns `LOAD_FULL` or `LOAD_DONE` where they apply. Otherwise it builds the next request from the reply's `STD_GETALLID` and `STD_GETALLCTX` and flattens it. It returns `LOAD_STALLED` if the batch brought nothing fresh or the continuation equals `m_lastContinuation`; if neither, it sends the request and continues. The existing comment claims the next batch is asked for first, but the code asks only after the whole batch has been taken. That ordering is what wastes the device's time.

For a batch told in one event, nobody is told anything while it is being taken. So the next request can go out mid-batch, as long as the outcome is already fixed. Two facts fix it. First, at least one record has been confirmed fresh, which rules out the "nothing fresh" stall. Second, the load limit cannot be reached by any record of this batch, which rules out `LOAD_FULL`. Without the second check, the load could end full while a request is still outstanding. I'll add `belowLimitAfter(remaining)`: after the record just taken, each later record adds at most one to `m_loadTaken`, and the limit only stops a record once the limit has already been taken before it. So `m_loadTaken + remaining <= m_loadLimit` (or no limit at all) means the batch cannot end full. I'll widen the sum to unsigned long long so it cannot wrap.

I'll move the request-building and repeat check into `askNext(reply)`, which returns false on a repeated continuation. Both paths can then share it. `takeBatch` gets an optional reply pointer, passed only when the batch is told whole and more is coming. Small batches keep their current path, because listeners hear each object as it is taken. `takeBatch` tries asking ahead at most once, on the first fresh record that passes the limit test, and records the result in a new `askedAhead` field of `TakenBatch`.

`continueLoad` then returns `LOAD_CONTINUES` right after the full and done checks when `askedAhead` is set. If asking ahead failed because the continuation repeated, the end-of-batch path calls `askNext` again. It finds the same continuation and stalls, as it does today. If asking ahead never happened, the end-of-batch path behaves as before. One thing needs a look: that calling `sendGetAll` while the batch is still being taken cannot cause a reply to be handled re-entrantly or disturb `m_getAllListener` and `m_lastPlaced`. I expect replies to arrive as separate events.

The header needs the new field, the new signature with a null default, and declarations for `belowLimitAfter` and `askNext`. The stale comment in `takeLoadBatch` should be rewritten to describe the new ordering.

Tests should cover these cases:
- A large batch with more to come sends its request before the batch finishes, and exactly once.
- A batch whose records could reach the limit sends nothing ahead and ends full with no extra request.
- A large batch with no fresh records stalls without sending.
- A repeated continuation stalls after a single send attempt.
- Small batches and final batches keep their current request behaviour.